FileContents gets its three outside dependencies as loose function objects: where work files come from, what the peer holds, and where a sealed copy goes. In the mount code this turns into closures that build and call other closures. The write path's source even calls the plain peer source from inside itself while still holding the handle's peer mutex. The roles are hard to read, document and test, and the compiler checks nothing about them. I want each dependency to be a named, documented role that FileContents is given. Behaviour for opens, truncates, writes, keep-local and seals must stay the same.

Today FileContents takes a WorkFiles function at construction, and `change` and `seal` take a PeerSource function and an Enqueue function. MountFileSystem supplies these in several ways. `contentsOf` wraps `uploads_->journal().newWorkFile()` in a lambda. `peerOf(node)` returns a closure that reads the node's item under the table mutex and materialises it from the cache. `openedOf(handle)` returns a closure that copies the handle's `openedVersion` and then takes `peerMutex`. If there is no opened version or no valid descriptor, it builds and calls `peerOf(file->node)` while still holding that lock. Otherwise it reopens the handle's descriptor through /proc/self/fd so the copy does not move the handle's offset. `seal` passes a large lambda that fills a PendingUpload under the rename interlock.

I will turn the three aliases into small abstract classes in FileContents: WorkFiles with `newWorkFile`, PeerSource with a const `peerContents`, and Uploads with a const `enqueue`. FileContents will hold a reference to its WorkFiles instead of a copy, so whatever it is given must outlive it. For the mount, the journal is the natural owner and can be passed straight in. The journal still has to be checked or changed to implement WorkFiles, and its lifetime should be confirmed to cover every FileContents built in `contentsOf`. I prefer interfaces over keeping std::function with better comments. The peer-side logic is really one object with a node and, optionally, the handle a write goes through, not two factories where one calls the other. A named class also gives the header somewhere to describe what each role means.

On the mount side, one peer-source class takes the filesystem, the node and an optional OpenFile pointer. Open-with-truncate and keep-local construct it with the node alone. Write also passes the handle. Its `peerContents` first tries the handle path in a helper that reports whether it took the handle's copy. Only if it did not does it fall through to the item path. This separation changes one thing on purpose: the fallback to the node's item, which can fetch from the peer, no longer runs while `peerMutex` is held, because the helper's lock is released before it returns. Everything else stays as before. An errno from the reopen still propagates. A new file with no item still yields an empty Peer. A zero-sized document still skips the cache. The upload side becomes a second nested class holding the filesystem and a reference to the node. That is fine because it only lives for the duration of `seal`. Its `enqueue` body is the former lambda moved over unchanged, including the early return of 0 when the node was unlinked by a rename.

The header also needs updating. It should forward-declare the two nested classes where `peerOf` and `openedOf` were, and define the peer-source class after OpenFile, since it holds an OpenFile pointer. The thread-safety comment in FileContents should speak of calls out to the peer's contents and the uploads rather than of callbacks. The lock order it states does not change.

The FileContents test harness currently builds a peer lambda, a work-file lambda and a seal lambda. It can simply implement the three interfaces itself and pass `*this`. Because `peerContents` and `enqueue` are const, the recorded `sealed_` vector has to become mutable. The rename-during-copy test used to wrap the peer lambda to call `rebase` first. Instead, the harness gets a hook that runs just before the peer file is read.

The existing tests should keep passing unchanged in meaning. The key one pins down that a rename landing while a live copy is being made retags the copy, so the sealed record names "v1-renamed" as its base. The sequence tests should still show that every seal carries the newest bytes, the base version it started from, and whether it follows a local copy.